Several log viewer test fixtures each carry their own copy of the same setup. Each one opens a settings file in a temporary directory, builds a tool window host with recording dialogs and fixed graph and log-line colours, writes the log bytes to a file and loads them into a TfrmLogViewer. The copies can drift apart and make new viewer tests tedious to write. Each fixture should get this setup from one shared place.

Right now LogCellTablePage, like the LogViewer and LogMathView fixtures, derives directly from ::testing::Test. Its constructor opens TSettingsStore on settings.ini in a QTemporaryDir, and it owns a TRecordingDialogs. Host() wires those dialogs plus black background and yellow line colours into a TToolWindowHost, and Write() dumps bytes to a file. Open() then builds the viewer, turns off WA_DeleteOnClose and asserts LoadLog succeeded. All three files repeat this almost word for word. I'll move it into a shared base, TViewerTest, in its own header, and have it expose an OpenViewer(bytes, name, &loaded) helper. The helper returns the viewer and reports the LoadLog result through an out flag.

I prefer the out flag to having the helper return null on failure. LogViewer's Load notes that the viewer may be null when it closes, and a caller that only checks the pointer can't tell a failed load from a viewer that closed. So the caller gets the pointer and the boolean separately. In LogCellTablePage, Open keeps its EXPECT_TRUE on the flag and still returns the viewer. The base must own Dir and Dialogs, since tests may still inspect recorded dialogs, and it must open the settings store in its constructor. The existing tests in each file should pass unchanged, and that is the check that the refactor kept behaviour the same.